Today only one test program checks that every built model has tests of its own. The editor test program has no such check, so a model could ship with no panel, page or global-window tests and nothing would fail. Both programs should enforce it, and each failure should name the folder where the missing tests belong.

Right now ModelSupportTable.EveryBuiltModelHasTestsOfItsOwn holds the whole check inline. It walks getBuiltModelSupports() and looks through the running program's test suites for one whose name starts with the model's traits->code. If none matches, it fails and prints the code next to tests/models/<lowercase code>/. The editor program needs the same check with different wording and a gui/ subfolder, so I'll move the loop into the shared contract header. There it becomes a helper that takes the noun to print ("tests" or "editor tests") and the subfolder to append to the path. Then each program calls it from a one-line test, and I drop the now-unused string_view include from the table test file.

Matching on name prefix is loose: a suite whose name merely begins with the code would count as a match. That is acceptable here. I'll wrap the code in a string_view once, outside the suite loop. The header also has to include <string> and <string_view> itself. The new test should fail, with the gui/ path in its message, for any built model that has no editor suite.